The renderer tests keep their own hard-coded list of the four hair material type names, plus their own copy of the library accessor. They also write EXR channel layers by bare numbers (106, 131). When the library registers a new type, or channel ids move, these tests either miss the new type quietly or go stale. The renderer tests should pick up every type the library registers, the same way the other material tests do. They should also name their channels, so that a new material is covered without editing this file.

This file declares getLibDesc itself and builds a static harness::Library in a local library() function. It also has a fixed kTypes array of "BRDFHair" through "BRDFHair4". Both the Sheet constructor and the transparency test loop over that array. The shared test-support header already has the same library() accessor. It is also gaining types(), which asks the library for its type names and reverses the enumeration so BRDFHair comes first. The duplicated list is the real problem: it can fall out of step with what the library registers, and nothing would report it.

So I'll include the shared header and pull in harness::test::library with a using declaration. I'll drop the local accessor and the extern. Both loops will iterate harness::test::types(). Those loops now get const std::string&, so the harness::Instance constructor has to accept a string. The other tests already pass string types to it, but I should confirm that. A Sheet puts one instance per type in its row, and that row now follows library order. Keeping BRDFHair first, as the old array did, should leave any column-based expectations intact. But if the library ever registers a fifth type, the sheet grows, so anything sized to four columns needs a look.

In the EXR test, the bare 106 and 131 become CHANNEL_SPECULAR and CHANNEL_STRAND_FRAME. I'm inferring that those are the ids behind the numbers; I need to confirm it in the header that defines them, so the written layer names don't change. The existing EXR test should then pass unchanged. Its check that the named layers survive the round trip now relies on the named constants rather than magic numbers.